The encoding worker keeps two separate tallies of live and running converter processes alongside the map of run records, and every path that starts, pauses, resumes or ends a converter has to update both by hand. If one path misses an update, the tallies drift from the records. The scheduler then either refuses to start jobs or starts more than the process limits allow, and the end-of-run detection may never fire. The counts reported to callers and used for scheduling should always match the set of converters that actually exist and are not suspended.

Right now SharedState has `live_count` and `running_count` as plain ints guarded by `state_lock`, next to the `records` map keyed by converter pointer. Each `RunRecord` has a `running` flag. Five places keep these in step by hand. `StartJob` inserts a record and increments both counters. The exit callback built in `MakeConverter` finds the record, decrements live, decrements running if the record was running, and erases it. The failed-start branch in `StartJob` does the same undo. The paused-while-starting branch clears `running` and decrements `running_count`. `ResumePending` sets `running` back and increments, but only if it was clear. That is three pieces of state encoding one fact, and any new transition has to remember all of them.

The cause of the fragility is that the counters are derived data stored as primary data. The records map already says everything the counters say. Live is the number of entries, and running is the number of entries whose `running` flag is set. So I want the counters computed from the records on demand: `LiveCountLocked()` returns `records.size()`, and `RunningCountLocked()` counts the running entries with `std::count_if`. Both are called under `state_lock`, like the fields they replace. The alternative would be to keep the ints and wrap every mutation in helper functions that adjust them. That still leaves two representations that can diverge, and it protects nothing against a future path that touches the map directly. Deriving the counts removes the invariant instead of guarding it.

Cost is not a concern. The map holds one entry per live converter, which is bounded by `max_processes`. A linear scan on each scheduling check is trivial next to spawning a process.

Once the counters are gone, the edits at each site get simpler. The exit callback and the failed-start undo just erase the record if it is found. The pause-while-starting branch just clears `record->second.running`. `ResumePending` can set `running = true` unconditionally, because setting it twice no longer double-counts. `LiveCount()`, `RunningCount()`, the end-of-run check in `Run()` and the `may_start` limit test in `StartJob` all read through the new accessors. In the header, the two int fields go away, the accessors are declared, and the lock-order comment and the `RunRecord::running` comment are reworded, because that flag now means "not suspended" rather than "counted". Any other place that pauses a converter and used to decrement `running_count` probably just clears the flag; I still need to check that the command handlers outside these hunks no longer touch the removed fields, or the build will tell me.

For edge cases, the record is still inserted before the child is spawned, so the exit callback always finds it, and the comment there stays accurate. A job whose converter ends while it is pending makes `ResumePending` return early, because the record is missing, exactly as before. One ordering point matters: erasing the record in the exit callback now drops both counts at once, so a paused converter that exits no longer needs special handling.

Tests should pin down the relationships directly. After starting N jobs, `LiveCount()` and `RunningCount()` both equal N. Pausing one lowers only `RunningCount()`. Resuming restores it, and resuming twice does not push it above the live count. A converter exiting while paused lowers live without making running negative. A failed spawn leaves both counts at zero. With `max_running_processes` reached, a further job stays waiting.